When an older database without the forms tables is opened, the tables are created but left empty, so words already in it are never found through their inflected forms. For example, "Hunde" does not lead to "Hund". Only words added afterwards get forms. Existing words should become findable by their forms once such a database is opened and upgraded, and a test should cover this.

Today DatabaseConnection::open calls createFormsTable for every catalog entry, and the comment there accepts that an older database gets the tables empty. Forms are only written when a word goes through the store, so a user's existing vocabulary stays invisible to headwordsOfForm. Filling the tables inside open is awkward because the inflection rules are set on the connection only after opening, through setInflections. So I let open record which dictionaries actually got a new table. It checks whether a Select on the forms table is valid before creating it, so a table that already exists is never listed. A read-only file, where creation fails, is also skipped. A separate fillFormsTable then reads every Word and writes its forms in one transaction through WordTableWriter.

The start-up code runs this behind the splash after setInflections. In the test I seed "Hund", drop the German forms table and open the database. The test must check that formsTablesAdded is exactly German, that filling succeeds, and that "Hunde" now yields "Hund", while added and deleted words still behave as before.